Printing a command-line argument that is not valid UTF-8 runs through a separate UTF-8 decoder of its own, kept beside the one the rest of the program uses. Two decoders can drift apart on which bytes count as a character. Arguments should be decoded by the shared decoder, with each byte that starts no character still shown as one U+FFFD.

Today put_argument walks the zero-terminated bytes with utf8_sequence. That function is a second, private decoder. It returns 0 for a stray or missing continuation byte, an overlong form, a surrogate or anything beyond U+10FFFF. On 0 the loop writes REPLACEMENT_CHARACTER and steps one byte. The output is fine, but utf8_sequence repeats work that next_utf8 probably already does, and it depends on the terminating zero to stop a truncated sequence. I want a single decoder.

So I take strlen of the text once and call next_utf8 with the bytes left, so it never reads past the end. A negative return means one U+FFFD and a one-byte step. Otherwise I print the character and advance by the length returned. Once nothing calls utf8_sequence, I delete it and its declaration. I still need to check that next_utf8 rejects the same forms. Tests should check that valid multibyte text prints unchanged, that each stray byte gives one U+FFFD, and that a sequence cut off at the end of the argument gives U+FFFD and does not read past the end. They should also cover overlong forms and surrogates.